Out-of-range numbers in a dial string or SELCAL command currently wrap when they are sent to the DSP tone driver. A negative frequency or amplitude turns into a large value, and a negative tone or pause duration becomes an enormous timer. Values should be limited to what the driver's 16-bit fields can hold, and negative durations should end immediately.

Right now TonecReceiver::NextDigit casts the controller's int frequencies and amplitudes straight to uint16_t. So -5 wraps to 65531, 70000 wraps modulo 65536, and 1<<20 truncates to 0. The tone and pause durations go through unsigned(int(...)), so a negative value becomes a timer of billions of milliseconds and the dial string never completes. translateSelcal has the same wrap on its amplitude. The controller's numbers are unbounded and the driver's fields are not, so the conversion needs to saturate instead of truncating.

I'll add two small helpers. One clamps to 0..0xFFFF for the 16-bit fields. The other floors durations at 0 and leaves the upper end alone, because large positive durations are legitimate. I'll use them at every conversion site in place of separate ad hoc casts. A test should send freqs {-5, 70000}, amp1 -3, amp2 1<<20 and negative durations. It should expect output {0, 65535, 0, 65535}. It should then check that two multiplexer passes reach silence and then off, and that the sequence completes once. It should also confirm that the journal's earlier entry is the {1000, 1000, 0, 0} tone.